The partitioned kernel convolution engine does twice the spectral work it needs for stereo. Each channel gets its own forward transform, its own spectrum history and its own multiply-adds against the same real kernel. The spectra are also laid out so that, across many partitions, the accumulate loop jumps around in memory. We want stereo convolution to cost about as much as mono. We also want the per-partition accumulation to read memory sequentially. Output must still match a direct convolution per channel, with no crosstalk between channels. Mono must keep working.

Today each Level keeps split-complex spectra per channel: history[2], accumulated[kernel][channel] and tail[kernel][channel], each holding separate re and im vectors of blockSize + 1 bins. For a stereo buffer, every partition is transformed and multiplied twice against the same kernel spectrum. multiplyAddPartitions walks xr, xi, hr and hi at per-partition offsets, so each group of 16 bins touches four scattered arrays per partition.

Because the kernel is real, I can pack channel 0 into the real part and channel 1 into the imaginary part of one complex signal. One complex FFT per block then does the work of two. The real and imaginary parts of the inverse are the two outputs, and no unpacking of the product is needed. So a Level's spectra hold all 2B bins (numBins = 2 * minHeadSize at the head), and history, accumulated and tail lose their channel index. convolveJob writes out0 and out1 together. I also want a blocked layout of 16 real parts followed by 16 imaginary parts, partition after partition, then the next 16 bins. That turns the inner loop into one sequential run and drops the scalar remainder loop. It pulls in a complex FFT, so the new ComplexFft header comes in. Since FFTW's planner is not thread-safe, FFTW planning needs a shared lock.

Two edge cases matter. Mono leaves the imaginary input at zero. The packing makes the two channels equal only to rounding, so the PhaseProcessor test's exact equality has to become a near-equality with a tolerance. The new test should feed unrelated noise to each channel, use random block sizes around the announced size, and try short and long kernels in mono and stereo. Each channel must match its own direct convolution to within 1e-5 relative error.